The service status window (watching the configured service, showing its state, with start, stop, help and close) exists only for the importer; the whole dialog is tied to the importer's program. The collector now needs the same window for its service view/control mode, and writing a second copy would let the two drift apart. The importer's window should keep behaving and looking as it does today, with its own caption, frame title and help topic. The collector should be able to open the same window with its own settings.

Today CommonNTControl is a full QDialog of its own. It keeps a reference to ImporterProgram, an optionally owned ServiceControl, a QorntSvcWatcher, a DialogToolbar and three labels: the service name, the status and the status bar's first panel. Its private load() and onToolbar() read OPTIONS\INSTANCE_SERVICE_NAME and OPTIONS\REFRESH_STATUS_SECONDS and handle the "add", "stop", "help" and "Close" keys. Nothing in it is specific to importing except where the settings come from and a few fixed texts. Because all of it depends on ImporterProgram, the collector cannot reuse it.

I want to move the dialog's body into a shared window in the common UI code, driven by a plain setup value. That value holds the service name, the refresh interval, the caption, the frame text and the help topic. CommonNTControl then shrinks to a subclass. It keeps both constructors, one borrowing the ServiceControl and one taking ownership. It also gains a static SetupOf(ImporterProgram&) that reads the importer's configuration and fills in "NT Service Status And Control", "Automated Import Service" and topic 12047. I prefer this to a template or a second copy for the collector, because the collector can simply build its own setup. The custom destructor and the watcher() accessor leave this class, so callers and tests that used watcher() need a look; probably the shared window offers the same accessor.

Edge cases stay what they were. The refresh value must still land in 1..99. A missing or unreachable service must still give "N/A" and the single failure report. The owning constructor must still keep the manager alive as long as the window. Tests should pin down that SetupOf takes the name and interval from OPTIONS, keeps the interval within its bounds, and carries the importer's caption, frame and help topic. The existing window behaviour tests should move to the shared window.